When a correction's value is too large for its whole-number part to be taken, the failure says only "Invalid floating point operation". That gives the user no clue about the cause. The message should also say why the operation failed. The fuzz harness should accept the new message as an expected failure.

Today correctionDegrees checks whether the absolute value of the parsed value is below 2^63. It has to, because taking the whole-number part goes through a 64-bit integer. If the check fails, it throws a Failure carrying only invalidFloatingPointOperation(). The text matches the old generic message, but it hides the reason. I plan to add a second message, wholePartTooLarge(), that explains the whole part is 2^63 or more. I will pass it to Failure next to the existing message, so the familiar wording stays first and the reason follows. Failure probably already takes a second, detail argument, and its what() joins the two. That still needs a look.

The fuzz target lists the failures it tolerates and compares them with what(). Right now it matches the bare invalidFloatingPointOperation() string, so once the throw changes it would report the new message as unexpected. I will have it build the same two-part Failure and compare against that object's what(). That way the harness does not hard-code how the two parts are joined. A test should use an input at or above 2^63, including infinity and NaN, which also fail the negated comparison. It should pin down the exact combined what() text.